CSIntegerType and CSRealType each carry their own copy of the same logic. One copy reads a static range whose bounds are literals into left, right and direction. The other stores or loads the range object in the archive. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation, so both types keep their current behaviour from a single place.

Today CSIntegerType::GetConstRange and CSRealType::GetConstRange differ only in the literal class they cast to, the bound type, and the integer one's extra dimension parameter, which its body does not use. Each one calls VhdlTypesStaticRange on m_range. It dynamic_casts the left and right bounds to CSIntegerLit or CSRealLit and returns 0 if either cast fails or there is no range. Otherwise it copies GetValue into left and right and sets direction with VhdlTypesDirection using the range's IsAscending. Serialize is also duplicated: it writes m_range with WriteObject when storing and reads it with operator>> otherwise.

I'll move the bounds logic into a header template, templated on the literal class and the bound type T. VhdlTypesDirection is already a header template over T, so this fits. The helper stays a template because int and double both have to work. The header now needs CSRangeExpr's definition, so it includes the expression header. Serialization doesn't depend on T, so it becomes a plain function declared here and defined in the implementation file. Both type classes then call the shared pieces. A test should confirm that the integer and real ranges still report the same bounds and direction, that they still return 0 when a bound isn't a literal, and that the range round-trips through an archive, including a null range.